If someone has made their Tindrel settings file read-only, Settings gives no sign of it. Changing something like the appearance takes effect in the running app, but it is gone after a restart, and nothing in the window explains this. We want the Settings window to show, once, a plain notice that the settings file is read-only and that changes only last until Tindrel quits. The file's contents and permissions must stay as the person set them. When the file is writable, no notice should appear.

Today SettingsWindow builds its tabs and lays them out in a QVBoxLayout, and nothing in it checks whether the settings store actually persists anything. The change to the defaults layer goes with this one. There, a refused write on a read-only file leaves the stored bytes and mode alone, keeps the new value in memory, and reports the refusal through writeRefused(). So the window only needs to ask the Defaults it was given. For that it keeps a reference, defaults_, next to the hotkey manager and other services.

The notice is a secondary-style label added above the tabs, built with makeLabel. Its text is "Your settings file is read-only — changes last until Tindrel quits." A refusal only appears once something tries to write. That write can come from the General or Appearance page, from another tab, or while the window is closed. A one-time check in the constructor would therefore miss most cases. I refresh visibility at construction, in showEvent, and on QTabWidget::currentChanged. An observer on Defaults would be tighter, but that means a new signal on an interface every store implements. Polling at these natural moments is enough for a settings window.

The tricky part is the test, not the code. I write a temporary Tindrel.conf containing an appearance of light, then set it to owner-read-only or owner-read-write. I build SettingsDefaults on that path and a SettingsWindow with the existing fakes, show the window, and click "System" on tab 1. A fixed appearance would stay on the shared theme, so I click "System" instead. Checks after the click:
- The notice appears exactly once when the file is frozen and zero times when it is writable. Counting catches a duplicate label.
- The stored value reads "system" either way.
- The file bytes are unchanged only in the frozen case.
- The mode bits are as we set them.

Running as root makes Qt's "user" permission bits report that the process may write, so I mask out ReadUser, WriteUser and ExeUser before comparing modes. The notice still depends on what the defaults layer reports as refused. That needs a look for a root run, because root can probably write an owner-read-only file anyway, which would change what writeRefused() returns.